The Python device object offers periodic sends but no way to receive frames in the background. Without that, frames arriving between reads can be lost, and a caller cannot wait with a timeout, wake a blocked wait from another thread, see overrun counts, or poll a descriptor. The python-can plug-in needs all of this through the device object.

The core Device class now has a receiver thread that keeps a read outstanding and fills a buffer bounded to a given capacity. It also has a waiting call that returns a frame, a timeout or a stop, counters in RxStats (received, overruns, high_water, capacity, queued), and a ready descriptor that is readable while frames are pending. The Python method table ends with stop_all_periodic, so none of this reaches Python yet. I am adding underscore-prefixed entries to the table: _start_receiver, _stop_receiver, _receive, _interrupt, _rx_stats and _fileno. They are meant for the plug-in, beyond the specified public surface. Each gets a text signature in its docstring.

The calls that take arguments (capacity; timeout and max_frames) use kFast. The others use METH_NOARGS. _receive returns a batch, so the plug-in pays the Python call cost once per batch instead of once per frame. _interrupt has to end every wait, both current and future. _fileno returns -1 when no descriptor is available. The wrapper functions (start_receiver, receive_batch, interrupt_receive, rx_stats, rx_fileno) still need to be written to match these names. Tests should check argument parsing, timeouts, interrupting a blocked _receive, and that the stats dictionary matches the counters.